The serial port now uses the shared descriptor base for its error state and close handling, so the port-specific timeout code is gone. The SMS AT helpers still test for the old serial timeout code and no longer build. Bring them in line so a quiet line still counts as a timeout.

In this file, sms_atCall and sms_atSend_waitPrompt read the modem one byte at a time with recvByte, in waits of at most 200 ms. When a read fails, they call port.lastError(). A timeout means keep waiting, and any other code ends the exchange. sms_atCall returns the reply so far, and the prompt wait returns false. Both compare against kSerialErrTimeout. TlinkSerial now derives from TioDescriptor and no longer defines the kSerialErr constants, so these comparisons point at a name that no longer exists.

The fix is to compare against kIoErrTimeout, which the serial tests now expect recvByte to set on a timed-out read. The logic stays the same, so I don't need a wrapper or a different error-checking scheme. One thing to check: the header says a woken token ends a canRead wait with kIoErrStopped. If recvByte can also report kIoErrStopped, these loops will treat it as a port error and stop. That is probably the right behaviour, but it needs a look. A test should confirm that a slow modem reply still gets through the 200 ms slices, and that a closed port ends the exchange.